SVG pictures are currently accepted as long as the in-program parser can take them in, while metafiles are already run through the helper program that sits beside the executable. SVG files should be checked by that same helper before use, so that a bad SVG is rejected in a consistent way. Callers, such as the paper test, also need to find out which format entry a path maps to, and get the same unknown-extension error, without creating a picture.

Today the default PictureRegistry constructor wraps MetafileConverterProcess in a MetafileConversion callable that takes metafile bytes and fills in SVG. The explicit constructor only captures that callable in the factory lambda for the metafile kinds and does not keep it. SvgPicture therefore has nothing to run its bytes through: it calls adopt and throws "Image SVG incorrecte" itself. The helper now accepts a DrawingSource along with the input, so I am widening the callable into a DrawingConversion and storing it in m_convertDrawing. A drawingConversion() accessor lets registerWebFormats pass the same callable to each SvgPicture, so the SVG factory, which had no converter before, now uses the registry's. The metafile factory captures the stored member instead of the constructor argument.

I am also moving the lookup out of createFor into entryFor, which returns the Entry or throws "Extension de fichier graphique inconnue". createFor then becomes entryFor(path).create(), so both share one failure message. Test helpers should move to testDrawingConversion. Tests should check that an unknown extension throws from both entryFor and createFor, and that SVG loading goes through the injected callable with the Svg source.